The GUI list benchmark measures typing into the filter and find bars, plus deleting and duplicating a row on the big blocks with undo. It does not measure pasting. Pasting a large batch of records into the middle of a long list is a realistic operation, and it could be slow, both in the model update and in the layouts and paints that follow. The benchmark should also time pasting 1,000 records, offered on the clipboard the way another window would offer them, after a row in the middle of the list, and then time undoing that paste.

The benchmark drives a real MainWindow. Each step is timed together with the work it posts, and timed again after a typist's pause. TimeFilter and TimeFind run on every block size. TimeShape, which times delete and duplicate with their undos, runs only when count is at most 200000. A paste benchmark belongs beside TimeShape under that same bound, because it is the same kind of edit and undo round trip. I will chain it with `||` so that a failure in either one returns 1.

To get the data I want a path that matches a paste from another window, so I will go through the system clipboard rather than call the model directly. I will take 1,000 record pointers from the list model with RecordAt, wrapping with `i % rowCount()` so that a block smaller than 1,000 rows still gives me enough. I will serialize them with RecordsJson under RecordsMimeType and put the QMimeData on QGuiApplication's clipboard. Those helpers probably live in the exchange and clipboard headers, and I need to check their exact signatures. The clipboard is set once, outside the loop, so each round pastes the same payload. The data is built from records that are already in the block, so the pasted rows look like real content.

In each round I will set the PropertyView's current index to row count/2, then time PasteClipboard(w, TClipView::List). I need to check that the List view pastes after the current row in the way I expect, and that it reads the current index from PropertyView. After the paste I will check that ListedRows equals count + 1000. Then I will time UndoAction and check that ListedRows is back to count. Those two checks pin down the correctness the benchmark depends on: the paste inserts as many rows as records offered, and undo removes as many. Because every round resets to the middle row, the rounds stay comparable.

The results will print under a "Paste" header, in the same format as the other sections, and stdout will be flushed. The comment at the top of the file should also mention the paste, so the description of what gets timed stays accurate. The extra includes I need are QClipboard, QMimeData, the clipboard and JSON helpers, and PropertyList for the view type.